The pump engine keeps its own copies of the curve-table lookup and the tension bend/factor math, although the shared curve code already provides them. The copies can drift from what the UI and other users compute. The engine should use the one shared implementation.

Today `PumpEngine::lookupDepth` exists only to give the same result as `Uvo::tableValueAt`. A test guards that, over odd phases (negative, above 1, NaN, ±infinity) and a fine sweep of [0, 1], and checks that NaN yields `table[0]`. The engine file also has `lookupGridDepth` as a fast path for grid phases in [0, 1), with only the end entry reachable when a phase rounds to 1 as a float. It also has a local `bend` and `std::exp2(3.0f * tension)` for the tension factor. All of these repeat shared math, and the equality test only exists because of the duplication. I will route free-run and one-shot through `Uvo::tableValueAt` and the grid path through a shared in-range lookup.

I will also route `BentStage`, `RampingStage` and `processChunk` through shared tension-factor and warp helpers. I still need to check that the shared in-range lookup and tension helpers exist, or add them with the same formulas. The bend must stay guarded so a denominator of 0 or less gives 0. The in-range lookup must still return the last entry at the top index. Once `lookupDepth` is gone, the engine's equality test has nothing to compare, so I delete it. Any coverage of the edge phases (NaN, infinities, out of range, phase near 1) should live with the shared helpers. Whether it already does still needs a look.